Saving a report as PDF uses its own file-writing logic, with its own error messages, separate from how the program writes its other output files. A PDF written to a chosen path should follow the same shared rules for creating and committing output files as the rest of the program.

Today PreparedReport::writePdf(const QString&) builds its own QSaveFile. It throws an AppError with a hand-formatted "无法写入文件" message if opening fails, writes through the QIODevice overload, and throws the same kind of message if commit fails. That duplicates whatever policy the program keeps for output files. Nearby work is tightening how files get created: links refused at the database path, explicit permission modes, private export folders. So a PDF path handled separately would drift from the others.

I'll route it through the project's OutputFile helper from data/OutputFile.h. I'll pass its underlying file to the device overload and call commit, which removes the QSaveFile include. I still need to confirm that OutputFile throws on both open and commit failure, and that its messages are acceptable here. A test should check that an unwritable path raises an AppError and that a successful write leaves a complete PDF.